The entry points have no test for a plug-in whose construction fails. We need assurance that when the instance cannot be made, both VSTPluginMain and the older main entry hand the host null rather than a half-built effect. The construction lock must also be released, so that a later instantiation on any thread can proceed and the host does not hang.

The current entry-point tests cover construction being serialised across threads, and each test opens the library with dlopen and closes it at the end. Nothing exercises the failure path. If construction throws or refuses, the entry could return garbage, or it could leave the construction lock held. The second fault would only show up as a deadlock on the next instantiation, and a plain test would hang instead of failing. So I want a probe library that refuses to construct, loaded through MORVANE_REFUSING_PROBE_PATH, which the build probably has to define and build.

I seed both result slots with a non-null sentinel so a silently skipped assignment can't pass as null. I call VSTPluginMain on one thread and join it. Then I call main on the test thread, wrapped in FinishesOrAbort from LockProbe.h, which I'm also using in the adapter tests. A lock left held turns into an abort with a message rather than a stuck run. Using a different thread and a different entry point checks that the lock is released across threads and is not just re-entrant. Both results must be null, and the library is closed afterwards.